A test case in ProfileFileTest for a non-ASCII profile name builds its exported profile from a settings file `f` that may not exist yet. The export then writes out whatever a missing file yields, not real saved settings. The case should export from a genuine saved settings file and then import that profile into `f`.

In the NonAsciiTextReadsTheSameInAWindowsProgram case, the lambda builds one MouseConfig from `f`, exports a profile to the `.prof` path, and imports it back into the same config. An export writes what a settings file holds, and `f` may not exist at that point. So the exported profile depends on whatever MouseConfig makes of a missing file. That makes the round trip weak, or dependent on how a missing source is handled. I'd rather not lean on that behaviour.

My plan is to write a separate `source.ini` in the test's path. I'll build it from MouseSettings with setShippedDefaults() and save it there. I export the profile from a MouseConfig on that source, then import it through a fresh MouseConfig on `f`, checking that the import is not refused. Each step short-circuits, so a failed save or export fails the case and never reaches the import. The rest of the entry, checking `Setting`/`ProfileName` against the non-ASCII text, stays as it is.